While a long report run (printing or generating pages) keeps processing events so its status window stays live, the form that started it can still be clicked or closed with its close box. That destroys or re-enters the form in the middle of the run. The wanted behaviour is that, for the run's duration, already-shown forms behave like windows under a modal one, while forms opened during the run stay usable. Separately, code scrolling a scroll box needs to know how far one arrow click moves it.

Today a form's close box reaches TForm::handleEvent, which ignores the event and calls Close() unconditionally. The report runner pumps events by calling Application->ProcessMessages in a loop, so the user can close the very form whose run is in progress. I want an RAII guard, TTaskWindowsDisabled. Its constructor walks Screen's forms, skips any that are hidden or already disabled, disables the rest and records each one. Its destructor re-enables only those. Skipping already-disabled forms means nesting or a real modal parent doesn't get wrongly re-enabled. Forms opened later, such as the status or preview window, are untouched. A form can be destroyed while disabled, so I store a weak_ptr to its lifeToken_ and only call SetEnabled(true) if the token hasn't expired. That needs friend access to TForm. Disabling the widget alone doesn't stop the close box, so handleEvent must also check Enabled() before Close().

The guard is non-copyable so it can't double-restore. Tests should check three things: a visible form is disabled inside the scope and enabled after it; a form already disabled stays disabled; and a form freed inside the scope doesn't crash the destructor. I'm also adding TControlScrollBar::Increment, which returns the bar's singleStep, for scroll-step callers.